Tests that seed a project's database row or check the error boxes shown keep writing the same plumbing by hand. To change a few fields of one tblGrid row, they open a TffTable, filter or locate it by TID, edit, set each field by its type and post. To find the error texts, they loop over the scripted UI's requests. This is repeated in several test files, and it buries what each test actually sets up or expects. I want one short, shared way to update or insert a row by TID with named field values, and one way to ask the scripted UI for the texts of message boxes of a given type.

Right now this test file has a local ErrorBoxes helper. It walks TScriptedUi::Requests and keeps the Text of every request whose Kind is Message and whose Type is mtError. The startup test for a wrong archive password has the same loop written inline. The damaged-grid-row test seeds its data with a block that opens a TffTable on "tblGrid", sets the filter "TID = 1", edits, sets intNetSizeX, intNetSizeY and blobLandscapeGrid (the last from EncodeGridBlob for a 257 x 257 grid), then posts. The editor-window test and StoreTemplateGrid do the same with different filters: one filters on TID, the other uses Locate("TID", 0). NameProject appends a tblMain row the same way. Nothing is wrong with what these blocks do. The problem is that the test's intent is hidden in ceremony, and each copy can drift from the others.

For the message texts, the natural home is TScriptedUi itself. It already has a Texts() overload that returns every request's text. So I add a Texts(TMsgDlgType) overload that keeps the Message-kind filter exactly as ErrorBoxes had it. The local helper then goes away, and the inline loop in the startup test becomes one line. ui.Texts(mtError) must return the same list in the same order as before. That matters because the short-blob test compares the whole QStringList for equality, and the damaged-row test first counts to 1 and then to 2.

For rows, I want a small test-side helper in a shared DbRows header. It would offer an Update(table, tid, {field, value} list) that reports success, and an Insert(table, {field, value} list). Values come in as int, double, QString or QByteArray, so each field has to be written with the setter that matches its variant type. A keyed update also replaces both the filter form and the Locate form, so callers don't pick one. Returning a bool lets callers wrap the call in ASSERT_TRUE. That is stricter than the filtered blocks, which never checked that a row was found; only StoreTemplateGrid asserted its Locate. Insert appends a new row, as NameProject did, and no caller checks its result.

There are a few edge cases. A TID with no row must make Update report failure, not silently edit some other record or append one. Value types must map correctly: StoreTemplateGrid passes a double for dblWorldSampleY, and the editor test passes 30000000 as an int for intNetSizeY. The blob must be written as bytes unchanged, because the damaged-row tests rely on the exact encoded contents.

This file needs to include DbRows.h. The test body keeps cols and rows from the split sizes and hands them to Update. Every other file that had these patterns moves over as well: the editor window tests, the editors test's StoreTemplateGrid, and the startup test. The header declaration of the new Texts overload has to be added next to the existing one.

As for tests, the existing ones already pin down the behaviour. The short-blob test's exact error text exercises the text filter; the damaged-row count of 1, then 2, would as well, but that test is disabled. The editor test reads its row back after the update, which checks that the fields were stored. A focused check that Update on a missing TID returns false, and that Texts(type) ignores messages of other types and non-message requests, would round this out.